Preparing a pair of strings for comparison costs more than it should on the common path. There is work even when no processor is given, and the rare repair for texts in a non-Latin-1 byte block is inlined into every call. The everyday case of two plain strings with no processor should do as little as possible, with identical results.

Today PreparedPair::fill always calls get_processed_args, even when the processor is null or None, and then does the block check inline. That check is other_block, which tests both that the kind is Bytes and that byte_block() exceeds kIdentityBlock. When neither side is in another block it returns early. Otherwise it runs the re-conversion logic in the same function. With no processor I can simply borrow s1 and s2 into p1 and p2 myself. I am assuming get_processed_args would hand them back unchanged in that case, and I need to confirm it does not validate or convert anything that I would be skipping. The re-conversion moves into a separate match_blocks member marked gnu::noinline, so fill stays small and calls it only under an unlikely branch.

I can drop the kind test in other_block because the Seq header documents that Chars and Items carry kIdentityBlock. I need to make sure every path that builds them leaves block_ at that value. Moving block_ next to owned_ in the layout is probably to place it better, and the copy and move constructors' initializer lists are reordered to follow the new member order, though C++ initializes members in declaration order regardless of the list's order. Tests should pin down three things. First, None and no processor give the same results as before. Second, mixed-block pairs such as Greek against Cyrillic, or Greek against Latin-1, still compare correctly after conversion. Third, Chars or Items sequences are never treated as another block.